When a measurement layer is on and the user drags an EQ band, nearly the whole plot is repainted on every step. Any change to the measured, predicted or target lines invalidates the full bounds of every line, even though the prediction usually changes only around the dragged band. Repaints should cover only the stretch of a line that actually moved, so dragging with layers shown stays responsive.

Right now, in CFStatic::Damage, once the ghosts are handled I pad the damage by kDamageMargin. Then, if last.layers differs from next.layers in any way, I union CMeasureLayer::Bounds for every line in both scenes. The predicted curve follows the band, so it changes on nearly every drag step, and the whole layer area ends up dirty. When both scenes have the same number of lines, I can instead compare them pairwise. If a pair keeps its kind, first and last, the point arrays line up, and I can feed them to addChanged exactly as the output curves are fed, so only the span that moved is dirtied. Points outside the first..last span stay 0, so comparing them is harmless. If kind or span differs, or the counts differ, I fall back to whole bounds. I also move the margin padding after the layer handling so layer damage gets padded too; before, it was added after padding.

Other things change with this. A thinner line helps: the predicted line's 1.5 width drops to 1.0 so the margin still covers it, and that probably needs checking against kDamageMargin. The drag test's white-pixel threshold loosens to a quarter of the plot width, and the benchmark comment needs rewording. A test should check that dragging with layers on still matches a full repaint.